Exporting the member archive to Soci.xls currently builds the whole spreadsheet file in memory before writing it. With large archives this holds a very big buffer at once. The export should write the file progressively, keep memory use bounded, and leave any existing file untouched if writing fails.

Today ComponiFoglioSoci returns one QByteArray holding the entire file. It reserves roughly 18 cells of about 56 bytes per row, appends the header, the heading row, every grid row and the trailer, and hands the result to writeWholeFile. For a big archive that buffer sits in memory alongside the grid's own data. I am replacing it with ScriviFoglioSoci(percorso, griglia), which returns a bool and writes through writeWholeFileStreamed and a ChunkSink. The header and each row go out as they are built. I prefer this to keeping the composer and only shrinking its buffer, because the file is never held whole. It also keeps the all-or-nothing behaviour: on failure the old file stays and no temporary file remains.

Each row is built in a reused QByteArray. AccodaCp1252 copies ASCII directly and falls back to cp1252::encode from the first non-ASCII character on. The row loop stops early once foglio.failed(). The caller in Esporta must call the new function in place of writeWholeFile plus the composer. A test should confirm the output bytes match the old format exactly, including accented text and the lack of a trailing newline. It should also confirm that a failed write leaves any previous file intact.